The generated catalogue in this fixture uses mixed-case descriptions such as "Vite TE" and " caffè". Real catalogue data is probably stored in upper case, so searches and page building run against this fixture may not behave or perform as they do on real data. The fixture's descriptions should be upper case throughout, including the accented word, so results reflect what users actually search.

The Catalogue fixture writes the search and detail templates, then builds kRows records. Each record takes its description from an eight-entry words table, adds a size suffix " M" plus a number, and appends " caffè" to every seventeenth row to exercise non-ASCII text. The words are mixed case, which probably doesn't match how descriptions look in real data. Any case folding or matching in the search path then runs on text unlike what it sees in practice, so timings or matches taken from this fixture can mislead. The fix is to change the data, not the search code. I'll write all eight words in upper case. For the accented suffix I'll use " CAFFÈ", written as the bytes \xc3\x88, which are the valid UTF-8 upper-case form. Every seventeenth row still carries a multi-byte character.

Everything else in each record stays as it is: the ARTICOLO grouping by i / 40, the COD prefix letter and number, the " M" suffix, RIFERIMENTO and PREZZO. Row count and layout don't change. Any test or expectation that compares against the old mixed-case text needs a look and probably needs updating. A test should check that a lower-case query still finds the upper-case rows. It should also check that the accented row matches and renders as valid UTF-8.